When the database engine refuses a commit, for example because a commit trigger raises an exception, the transaction guard reports the failure, but the engine transaction may stay open. The refused change then keeps its row locks until the connection closes, so another connection that writes the same row waits or fails in the meantime.

A refused commit should report the engine's message after "Commit failed.". The refused change should be gone, its rows should be free for other connections right away, and the same connection should keep working with new guards.

This file already checks the query wrapper and the transaction guard against the embedded database. The `TransactionTest` cases cover commits that succeed, guards that roll back, and a following guard that commits after an earlier one. No case covers a commit that the engine itself refuses. That case is easy to get wrong. When the commit call fails, the driver probably drops its own transaction handle. If the guard then believes nothing is left to end, the engine transaction stays open and holds the updated row. I want a test that proves the guard still ends that transaction on the engine. Whatever change the guard needs should follow from that test.

To get a refusal I create an exception and an `ON TRANSACTION COMMIT` trigger. The trigger raises the exception only when a `USER_TRANSACTION` context variable is '1'. Scoping the refusal to one transaction means the trigger cannot break the other statements this test runs before it is dropped. The variable is set through a SELECT of `RDB$SET_CONTEXT`, and I must call `q.next()`, because the value is only set when the row is fetched. Inside the guard I update ID 7 to 8, set the flag, and expect `commit` to return false. The message must start with "Commit failed. " and contain "commit refused".

The real question is whether the row lock was released. A second `QSqlDatabase` connection is the wrong tool for this. It would probably use a waiting transaction, so a leaked lock would hang the test instead of failing it. So I open a separate engine connection through `FbEngine::Database` and start a transaction with a no-wait TPB (`isc_tpb_nowait`, concurrency, write). Then I run the statement with `isc_dsql_execute_immediate`. With no-wait, a lock conflict comes back at once as an engine error, which I turn into text with `fb_interpret`.

The helper returns an empty string on success, so the assertion is a plain `QCOMPARE` against `QString()`, and any failure prints the engine's own words. Each step needs its own failure path. A failed connect returns the exception text, and a failed transaction start returns the status message. A failed statement rolls back with a separate status array, so the rollback cannot overwrite the message I am returning. A failed commit reports its own status. The password is only passed when `TDatabase::serverHost()` is non-empty, so the embedded case connects without one. This needs the database, constants and engine headers, which probably supply `firebirdUser` and `firebirdPassword`.

After the other connection updates 7 to 9 and commits, this connection should see exactly one row with ID 9 and none with ID 8. That shows the refused update was really undone and not just hidden from this connection. Next, a new guard on the same connection inserts 10 and must commit cleanly. After that, `rows()` should be two, which shows the connection is not stuck on a stale transaction state.

Finally I drop the trigger and then the exception, so later tests run without a commit trigger. If the test shows the lock surviving, the guard's failure path has to be fixed. It must roll back on the engine handle even after the driver has forgotten the transaction. I will need to look at how `TTransaction` reaches that handle before deciding where the fix goes.